The reachability test in the console can only ping IPv4 agents today. An agent given as an IPv6 literal, including a link-local one with a zone such as "fe80::1%eth0", is sent through an IPv4 ICMP socket. inet_addr cannot parse that text, so the echo goes nowhere useful. IPv6 agents should be pingable the same way IPv4 ones are, with the same lines in the pane. That holds for root on a raw socket and for an ordinary user on the kernel's unprivileged echo socket. A confined root without CAP_NET_RAW falls back to the echo socket as it does now.

Right now IcmpSocket::Open always creates an AF_INET socket with IPPROTO_ICMP. It tries SOCK_RAW first when running as root and falls back to SOCK_DGRAM. It then sets timeouts and IP_TTL, and on Linux it does more setup for the raw kind. SendTo turns the text into a sockaddr_in. Receive reads into a sockaddr_in and picks the TTL out of IPPROTO_IP/IP_TTL control messages. TakeQueuedIcmpError only recognises IP_RECVERR messages whose origin is SO_EE_ORIGIN_ICMP. None of this can carry an ICMPv6 echo, so it all needs an IPv6 path.

I'll add a `bool ipv6` parameter to Open, defaulting to false so current callers are untouched, and remember it in an `ipv6_` member that Close resets. The family and protocol switch to AF_INET6 and IPPROTO_ICMPV6. The root/raw then datagram fallback stays as it is. The hop limit is set with IPV6_UNICAST_HOPS in place of IP_TTL, and a refusal is still reported as TimeToLiveRefused. I considered running the IPv6 socket through the existing Linux tail, but its IPv4-specific options would be wrong on an ICMPv6 socket. So the IPv6 branch does its own setup and returns Opened early. It turns on IPV6_RECVHOPLIMIT so the hop limit arrives beside the message. The datagram kind also gets IPV6_RECVERR so errors queue as they do for IPv4.

The raw ICMPv6 socket needs a filter. It would otherwise see every ICMPv6 message on the host: neighbour discovery, router adverts, and even our own echo requests. I'll block everything with ICMP6_FILTER and let through only echo reply, destination unreachable, packet too big, time exceeded and parameter problem. Since the kernel strips the IPv6 header for both kinds, the caller must read IPv6 replies with the without-header reader even on a raw socket. The PingRun caller changes to pick that reader whenever the family is V6. The checksum is filled in by the kernel for ICMPv6, which the request builder probably has to account for. BuildEchoRequest, ReadIcmpErrorReport and the reply reader gain a family argument elsewhere.

For sending, inet_addr is no good. I'll use getaddrinfo with AF_INET6 and AI_NUMERICHOST. It parses literals only, so nothing is looked up, and it fills sin6_scope_id from a "%eth0" zone, which inet_pton would not. A text that doesn't parse simply isn't sent, and SendTo returns false. The header comment has to say so, since IPv4 keeps its 255.255.255.255 behaviour. The result must be freed before sending. EINTR is retried like the v4 path.

On the receive side, the sender buffer becomes a sockaddr_in6, which holds either family. The hop-limit message is IPPROTO_IPV6/IPV6_HOPLIMIT, an int like IP_TTL, so the same size check and copy work. In TakeQueuedIcmpError the error cmsg is IPPROTO_IPV6/IPV6_RECVERR, and the origin to compare against becomes SO_EE_ORIGIN_ICMP6. A non-ICMP origin still returns 0, and ee_type then carries an ICMPv6 type for ReadIcmpErrorReport to map by family.

Tests should pin down several things. Open with ipv6 yields a working socket of either kind. A zoned link-local literal sends, and a non-literal doesn't. Echo replies to ::1 report the hop limit. On the raw kind, our own outgoing request is not read back as a reply. A hop limit of 1 toward a remote address should come back as a time-exceeded error and map to the same pane line as IPv4. The IPv4 path must behave exactly as before.